Some record windows need more control over their fields than the shared record-window code allows today. A placed field can only bind to the window's own data control, not to another source such as a detail table. A field that handles its own keys still gets the standard per-kind key rules. While browsing with Add switched off, focus always goes to Add and cannot be sent anywhere more useful. Whether Cancel reports "not stored" is decided by overriding a virtual in each window, when it should be a setting of the window's noun. These windows need all of this declared in one place rather than through workarounds.

Right now declarePlaced binds each field with a column through data(), so a field belonging to another data control can't be declared. It also always calls installKindRules for every entered field, which collides with fields that handle their own keys. browseFocus just returns m_controls.groups().add, and tell() asks the virtual saysCancelled() on Told::Cancelled.

I'll give RecordFields::Placed an optional source. When it is set it is used and data() is the fallback, and binding still needs both a column and a non-null source. I'll also add an ownKeys flag that skips installKindRules, while the Enter handling after it stays the same. For browsing, ControlGroups gets a browseFocusAddOff widget. browseFocus returns it only when it is set and Add is missing or disabled. Otherwise it returns add as before, so windows that don't set it keep working. This is simpler than making each window override browseFocus. Cancel reporting moves onto the noun as m_noun.saysCancelled, and the saysCancelled() virtual goes away. Every override has to move its value into the noun's declaration, and the noun type needs the field, which should probably default to true to keep the old behaviour. The header comment on browseFocus needs updating too.

Tests should pin down several things. A field with a source binds there and not to data(). An ownKeys field gets no kind rules but still has its Enter routing. With Add disabled, browse focus goes to the alternate widget, and with Add enabled it goes to Add. A noun with saysCancelled false stays silent on Cancel.